Several things go wrong on the serial and modem line. Hanging up sends the escape sequence the moment it is asked for, so the modem can take "+++" as data and never drop the call. Pressing Dial while the modem is still being set up has no defined behaviour: the dial should be held until the modem is ready, and Break should cancel it. Bytes handed over to a held modem line can land in the middle of a running transfer. A serial line whose adapter is unplugged stays dead until the program is restarted. All four are needed for unattended sign links.

Today `ModemLine::hangUp` writes "+++" straight away, then waits for the modem and sends "ATH0\r". The maintenance test pins the total at 1250 + 1000 + 3000 + 1000 ms. A Hayes modem only sees an escape if the line is quiet before it. Any byte sent just before "+++" turns it into payload, and the hang-up then fails without any sign of it. I want 1200 ms of silence before the escape. The test should check that nothing is written at 1199 ms, that "+++" goes out at 1200, and that the line ends as "+++ATH0\r" with the total 1200 ms longer. The maintenance variant should still leave its port open afterwards.

Dialling during the set-up is the second problem. The operator presses Dial while "ATZ", "ATM1" and "ATL1" are still going out. The set-up must not be cut short. Instead the panel should say the dial waits, and "ATDT7\r" should follow about 100 ms after the modem reports modem mode. After that, CONNECT should be read as the answer to the dial. Break during the set-up has to forget the pending dial. The set-up still runs to its end, and the single extra carriage return probably comes from the break itself. The test pins the exact byte sequence so that neither an interrupted set-up nor a late dial slips through.

Bytes handed over to a held line are a three-way question now, where before they were a yes-or-no from `paceToHeldLine`. Either nobody holds an open line, or the bytes go out paced one per millisecond, or the holder is busy with an operation and the bytes wait. I'm putting this in a small `HeldLineQueue` on the clock and not in TCommForm. That keeps the pacing and turn-taking testable without forms. When an operation calls `claim` with a callback, everything handed over before it drains first, and only then does the callback run. While the line is claimed, new bytes are queued and reported as such. `release` lets them out after the operation's own bytes. If the line closes in the meantime, whatever waits is dropped and not written to a dead port. The handing-over side then learns whether its bytes had to wait, which is why `HeldLine` gets a `waits()` accessor and TCommForm's entry point returns the tri-state result.

The lost line is handled by a `LineReopener` that watches the transport. On loss it retries `open` every 2 seconds. On the first success it reports once through its callback and stops trying. `stop()` ends the attempts when the program closes the port on purpose. The test drives `failOpenWith` and `loseLink` on MemoryTransport. It expects four attempts in the first 9999 ms, success at 10 s, no further attempts once the line is back, and silence after `stop`.

There is also an edge case in the maintenance console. A line lost during a file transfer should end the operation at once with one error report, not after the time-out. No file-end packet should be sent. The next operation on the still-missing line should give the same single report and write nothing, and reopening at the same path should make it work again. That needs the pty-backed sign test, and the group test checks that handed-over bytes wait for each sign on a held modem line.

In this file I'm folding the repeated maintenance modem setup into a `MaintenanceModemRig` with a structured binding, because two tests now need the same open port and receive handler.